The rows painter is built as a nested class of TCustomqlTreeList. Because of that it can reach the grid's private state, and the grid's class declaration has to carry the painting entry points and helpers: PaintRows, PaintNewItemRow, DrawTextCell and PaintCellView. The grid class is already huge. Painting should move out into its own painter, which reads the grid only through what the grid deliberately exposes to it: the node-paint brackets, the custom-draw chains, the editor settings and the sizing feedback. What the user sees on screen must not change at all.

Today the rows painter is declared as struct TCustomqlTreeList::RowsPainter in its header. Its constructor, PaintRows, the grid-line buffer, the geometry helpers and the row passes are all defined as members of that nested type. The grid's own PaintRows and PaintNewItemRow create one with *this and set canvas.Font from Font(). Text cells are drawn through grid.DrawTextCell(pass, request) with a nested TextCellRequest, and cells through grid.PaintCellView. The header comment says this outright: the painter reaches the grid's private state as a nested class. That is the coupling I want gone.

My plan is to make it a free class, TqlRowsPainter, with a public section. I'll rename every member definition from TCustomqlTreeList::RowsPainter:: to TqlRowsPainter::. The nested ScrollClip keeps a reference to the outer painter, so its type changes too. The two entry points move to a grid-level painter object, TqlTreeListPainter, as paintRows and paintNewItemRow. Each builds a TqlRowsPainter from grid_ and sets canvas.Font from grid_.Font(). The text-cell and cell-view helpers become free functions, DrawTextCell(grid, pass, request) and PaintCellView(grid, column, canvas, cell, view), taking a TqlTextCellRequest. Both row-painting translation units need the new treelist_painter.h include.

I could also keep the nested class and just move the entry points. I'd rather not, because the nested form is exactly what lets private access slip through unnoticed. As a free class, the compiler tells me precisely which grid members the painter uses. The questions it really needs go into the public section of TCustomqlTreeList: BeginNodePaint/EndNodePaint, Hide/ShowSizingFeedback, PaintGroupPanel, the WantsCustomDraw*/CustomDraw* pairs, and FillCellEditorSettings. They stay virtual so the data and column layers can still override them. Paint() and WMEraseBkgnd remain on the grid. I'll also make a friend declaration unnecessary rather than merely adding one.

Other accessors still need a look. Anything the painter calls on grid, such as Metrics(), GetRowFooterLevel, TreeIndent, GridLineDrawColor, RowFooterColor, IncrementalSearch, GetPreviewText and GetColumnAlignment, has to be public or reachable some other way. If one turns out to be private, I expose a narrow reader instead of widening access wholesale. NodePaintGuard takes the grid and calls the begin/end hooks, so those hooks must be public as well.

The behaviour must stay identical, including the edge cases. The state guard and the clip to layout.RowsRect stay in the same order. paintNewItemRow still returns early when NewItemRowRect isn't paint-visible. drawGridLines still returns early when counts is empty. With ShowGrid off, the grid-line pen still uses the background colour. The focus frame is still skipped while the new-item row is active. The incremental-search highlight still makes its second PaintCellView pass. Subclasses that overrode the moved virtuals have to keep their signatures, so overrides in the data-aware grid still need a look, since their access level changes.

For tests, I want pixel-level comparisons of a painted grid before and after the move. They should cover group rows, data rows with footers, preview, a fixed band, ShowGrid on and off, the new item row, and the incremental-search mark. They should also check that custom-draw handlers and a subclass's BeginNodePaint/EndNodePaint overrides are still called around each node's cells the same number of times. Finally, a build check should confirm that the painter compiles without any friendship with the grid.